The details dialog's lists ignore the monitor's DPI. Their skin fonts, column widths, and the row painter's description-line indents stay at their 96-DPI sizes, and nothing updates when the dialog moves to a monitor with a different scale. The text comes out tiny or cramped on high-DPI displays. The dialog should scale correctly and follow DPI changes.

Today OnInit builds the skin fonts once with skin().GetFont(name) and no DPI. It passes raw HFONT handles into SetUpList, which hands them to each list through SetFonts. The column widths, such as 126 and 296 for the General page, are plain pixel counts. RowPainter offsets the description-line edge by kLineIndent and kLineEdgeRightGap with no scaling. So the lists are stuck at 96-DPI metrics. Because the fonts are created only at init, there is nowhere to rebuild them when the DPI changes.

I'll treat the widths passed to SetUpList as 96-DPI values. I'll move font creation into a separate step that asks the skin for each font at dpi().Value(). That step fills fonts_ for measuring and the line breaker, and gives the General and Vulnerabilities lists their own copies, since the list owns what it is given. An OnDpiChanged override pushes the new DPI to every list and reloads the fonts. Lists can be null, so each one needs a check first. The painter should scale its indents through the list's DPI. A test should check that fonts and indents track the DPI after a change. It should also check that the General and Vulnerabilities lists still get their two fonts.